The fixed-pattern search and the still-band search each judge the picture's motion with their own copy of the same two rules: too little motion, and steps too large across the profile. The copies have already drifted. The still-band reason for large cross-profile motion leaves out the explanation that the profiles are then of other parts of the picture. Both searches should apply one shared judgement, so the thresholds and reasons stay identical.

Today this file has `still` and `moves_across` in an anonymous namespace, taking a `FixedEvidence`. `still` rejects unless `frames >= p.fixed_min_frames` and `motion >= p.fixed_min_motion`, and its reason names "a pattern". `moves_across` passes when `across` lies in 0 to `p.fixed_max_across` inclusive. A negative `across` gives the "not known" reason, and anything larger is reported as a percentage with the "profiles are of other parts of it" tail. The still-band code has near-identical versions for `StillBandEvidence`, with "a band" in the first message and no tail on the second. That gap is the drift I want to stop.

I will pull the logic out into `picture_still` and `picture_moves_across` at namespace scope, declared next to `FixedEvidence`. They take plain values, not an evidence struct, because the two evidence types differ and a shared struct or template would be more than this needs. The only real difference between the searches is the noun in the still reason, so `picture_still` takes it as a `const char*`. The existing `still` and `moves_across` stay in the anonymous namespace as thin wrappers, so the rule tables keep their signatures. The band file's wrappers get the same treatment. It probably needs to see the new declarations, so its includes need a look. The 160-byte buffer still easily fits either noun.

Tests should pin the boundaries: `across` exactly at `fixed_max_across` passes, a negative value gives the unknown reason, and frames or motion just below their minimum rejects. They should also fix the text. The pattern reason still says "a pattern" and the band reason "a band". The band's large-motion reason now carries the same tail as the pattern's.